AI-order placement state (the picked rectangle, unit and item names, editing flags) lives as loose fields on the application object, so map and mission code must reach into the app to place an order's data items. Expose placement as a replaceable shell service, like drawing and sound.

Today CKDRApp carries m_fAILeft through m_fAIBottom, m_bAIEditing, the unit and rect picked flags, m_nAIKind and two name strings. Anything needing AI-order placement has to know the concrete app class. The other shell services (draw, mission, play, sound) are already reached through global pointers that CKDRApp installs in InstallServices and restores in RemoveServices. I'll move the placement state into a CAppAIPlacement member and give shell code a getter and a setter for a CAIEditService pointer, held in an anonymous-namespace global next to the other restore logic. I'm not folding it into CServiceSet, since that would mean touching every InstallServiceSet caller.

The setter returns the old pointer through std::exchange, so this file probably needs <utility>. Teardown must follow the same rule as RestoreServiceSet: put the previous service back only if ours is still installed. A test should install the app, check GetAIEditService returns its placement, install a second service, remove the app's services, and confirm the second one survives.